The chamfer path is built by two separate routines today, one for ISO controllers and one for the Heidenhain conversational dialect with a vertical flag. Each one hard-codes its own per-controller quirks: the arc radius word (R, U with a negated radius, CR=), the G02/G03 choice, feed and length formatting, and which index counts as vertical. The goal is one chamfer path that follows whatever the controller's dialect and plane say, so that dialect knowledge lives in one place and a controller is no longer limited to a fixed index range.

Right now BuildIsoChamferPath writes five "G91 …" lines and reads controllerIndex on its own. Index 2 gets "U" and a negated half-length, index 6 gets "CR=", and any other index gets "R". Feeds are written as whole mm/min, or as inch feeds with up to three decimals. BuildHeidenhainChamferPath is the eight-line conversational form, and its caller passes isVertical. AddChamfer refuses indexes outside 0 to 6. The merge code has its own copy of this lookup: Conversational checks for index 3 or 4, and vertical means index 4. The same facts are repeated in several files.

The transform layer already has a MoveWriter that ForController can build from an index and a unit system. It reports a dialect and a plane and writes ToolAxisFeed, Arc, ToolAxisRapid and ToolAxisAddress. So I'll replace both builders with a single BuildChamferPath(writer, job, values). It emits five moves: a tool-axis feed of dz, an arc of l/2, a full arc of -l, an arc of -l/2, and a rapid of -dz. The turn comes from job.climb. The two feeds stay in program units: fa/fc in metric, the computed inch feed in inch. I'm not keeping two entry points with a dialect switch, because that would leave the index checks in place. Each line's Head is set to its first word, which is "G91" for ISO and "L", "CC" or "CP" for conversational, because the insertion code probably matches on it. The header only forward-declares MoveWriter.

AddChamfer's comment and bounds move to "outside the controller table", and the merge and incremental comments follow the same wording. Tests should pin the exact text of each ISO variant: R, U with the negated radius, and CR=. They should also cover the eight Heidenhain lines for both spindle planes, the inch formatting, and null for indexes -1 and kControllerCount.